The fake IBM i server program can be stopped by a signal, by the end of standard input, by a stop file, or by its parent ending. It cannot pretend that the IBM i has stopped answering. Tests of the client's time limits need a host that accepts connections and reads requests but never replies, and out-of-process tests (a Windows program under Wine, for instance) can only steer the server through files. I want a file-driven way to make the running server fall silent and answer again, with a line printed on each change so a test can wait for it.

Today the program parses its options into an Options struct and starts a FakeHost, then prints its ready line. When a stop file or exit-with-parent is asked for, it arms a steady timer that fires every kWatchInterval. The check is watch_stop_conditions. On each tick it tests access(stop_file, F_OK) and compares getppid() with the original parent, then either stops the io_context or re-arms itself. Nothing in it touches the host's behaviour while the host runs. FakeHost is gaining set_silent, under which every server reads its requests, answers none and keeps the connections open. The program needs a way to drive that from outside.

A file is the natural control, for the reason the header already gives: a Wine program can hand its native child files but no pipes. The watcher already polls the filesystem, so I'll widen it rather than add a second timer. I'll rename it watch_files. It will take the host and a reference to a `silent` flag that lives in main. Each tick checks the stop conditions first. If they hold it stops io and returns without re-arming, so a stop always wins over silence. Otherwise it calls follow_silence_file, which compares the file's existence with the current flag and acts only when they differ. On a change it flips the flag, calls host.set_silent and announces it. Working from changes matters because announcing on every tick would flood stdout, and a test reads lines one by one. The two announcements are "fake IBM i fell silent" and "fake IBM i answers again", each flushed at once.

I'll pull the access() test into a small exists() helper that takes the optional path, since both the stop file and the silence file need it. The timer must now be armed when any of the three options is given. Otherwise a silence file passed alone would never be watched.

The starting state is the tricky case. If the file already exists when the program starts, waiting up to one interval would let the first request be answered. So main computes `silent` from the file before the first request can arrive and calls set_silent with it. The ready line stays first, because existing tests parse it for the ports. The "fell silent" line comes right after it, only when the program starts silent. That ordering lets a test read the ready line, then the silence line, and be sure the host is mute. The `silent` variable must live in main, which runs io, so the lambda's reference stays valid.

The usage text and the header comment need a sentence on the new option and what it does. The option goes into parse_options next to --stop-file.

A program test should create the file first, start the server with --silence-file, and expect the ready line and then "fake IBM i fell silent". A sign-on with a short limit should then fail with a timed-out error. Removing the file should print "fake IBM i answers again", after which a listing succeeds. Re-creating the file should bring the silence line back. Closing stdin should still end the program with status 0.